The doctor reports a change that never finished as "running: another Spelvane is using the readers now" whenever it is the newest entry of its reader, came from this computer, and the readers are held. A Spelvane dialog left open and idle holds the readers indefinitely, so a store cut short yesterday keeps showing as running, and the user is never told it was interrupted or which backup restores it. A change should count as running only while the program that made it is still alive on this computer. Otherwise the doctor should report the interrupted change and offer the fix.

Today `isRunningChange` returns true when three things hold: the readers are held, the entry has a start and no outcome, and no later entry names the same reader. It also checks that `run.computer` matches `platform::computerName()`. The test table builds entries from nothing but a reader name, a computer and a finished flag. Nothing ties an entry to the program that wrote it. Holding the reader lock is treated as proof that this very change is still under way.

That proof is too weak. The lock only says that some Spelvane has the readers. It could be a dialog that someone opened and walked away from, unrelated to the store that died yesterday. The run id already carries what is needed: `historyRunId` is built from the calendar time, the computer and the process number, and each command adds "-" and a count. I plan to read the process number back from the id with a new `historyRunProcess`. Then I ask the platform whether that process exists and when it started. The run is alive only if the process is running on this computer and started no later than the run's recorded time. That second condition covers a process number that a later program has reused. Because the process start and the row's time come from different clocks, each in whole seconds, I allow a slack of a couple of seconds.

I could instead compare the run id against whoever holds the lock. The lock does not say who holds it, though, and asking the process directly is more precise. Moving the logic into the record area with the history code also makes sense, so the test include becomes `app/record/running_change.h`.

For the unit test I need runs with real ids. I'll add a `runOf(process, at, computer)` helper that builds the id with `historyRunId(...) + "-1"`, sets the time with `historyTime`, and uses the "store" command. The existing cases keep their meaning when built with this test's own process number and the current time, since the test started before now. I'll add two new cases. One uses a process number no program uses (`kEndedProcess`, 0x7ffffffe). The other uses my own process number with a time 24 hours back, standing for a number that was reused by a later program. Both must come out not running even with the readers held. The other-computer case stays false.

The doctor test also needs a real run. With the lock taken by another `MachineLock`, yesterday's store from an ended process must now come out as a Fix. Its text should say the store of 2026-12-08 11:43:55 +01:00 was interrupted and name the backup KVDEV-A1_20261208114355.set. When I then append a start from this live process at the current time, the same check turns into the Note "is running", using that run's own time in the text. The existing check that freeing the readers makes it cut short stays as it is.

Reader judgement is changing alongside this: a change is now judged by what the reader holds. So the row-damage test should pin down two more things. First, a start plus a Half Clock change row that the reader holds none of yields the Note "has no outcome". Second, that Note must not hide an unreadable row: adding a row with ",extra" after it still gives the Fix "1 row of spelvane-history.csv cannot be read".